Collision checks on rotated images misbehave when an image is scaled to an absurd size, such as 1e9 on both axes. The check can run for an unreasonable time, or its arithmetic can wrap and give the wrong answer. It should always return promptly with the correct hit or no-hit, including when a huge turned image extends far off screen.

ImagesOverlapRotated works out where each transformed image lands and then compares covered pixels over the area where the two meet. At a scale of 1e9 the projected spans and edges no longer fit in an int. Intermediate values probably overflow, so the bounds can come out wrong or inverted. The overlap area can also be so large that stepping through it pixel by pixel never finishes in practice. Bounding coordinates to about 2^30 on every side keeps the per-step arithmetic in range. The edge and span computations still need wider arithmetic, because differences between clamped coordinates can exceed an int. The work done per span also has to stay bounded, probably by working in source-pixel terms rather than screen pixels.

The clamp must not change the answer. A fully transparent image must still report no hit, so the check cannot fall back to comparing bounding boxes. A giant rotated by 30 degrees whose top lies far above the screen must still cover a small dot at (300, 200). Clipping its edges must not cut that coverage away.

The test should pin these three results: solid against solid gives 1, clear against solid gives 0, and the rotated giant against the dot gives 1. The images should be centred with CentreImageHandle so that the enormous extents go out on every side.